Sprites drawn with a mirror (a negative scale on either axis) or turned by half a turn do not reliably come out right on the SDL software renderer. The quad lands in the right place, but the picture inside it can be wrong, probably drawn unflipped or off by a pixel at the edges. Such sprites should show the same pixels Direct3D would: correct quadrant colours and no spill past the quad's edges. Three-quarter turns should keep working. The sprite tests should cover these transforms, and the benchmark should report upright and turned sprites separately.

Today `Draw` pushes the four corners in a fixed order: top-left, top-right, bottom-left, bottom-right before the transform, each put through `Corner`. SDL's software renderer copies a quad whose corners form an upright rectangle as a plain rectangle. That copy is right only when the texture runs along the screen's axes in the same direction. A mirror or a half turn still gives an upright rectangle, but its first stored corner is no longer the screen's top-left, so the texture comes out unflipped. Float noise also matters: sin(π) is not exactly zero, and rotated positions land near, not on, whole pixels. So the shape may fail the rectangle check, or round to a one-pixel error.

I could force everything through the triangle rasteriser, but that gives up the fast rectangle copy for the common upright case. Instead I will detect a transform that keeps the axes. That means `_12` and `_21` are negligible next to `_11` and `_22`, within a relative tolerance, so the half-turn noise passes. For those quads I snap the corners to 1/256 pixel and store them starting from the screen's top-left corner, which turns a mirror into flipped texture coordinates. Any other transform, such as a three-quarter turn, keeps the draw order and goes through the triangle path as before.

The tests should pin down four cases. A half turn about the middle puts the top-left quadrant at the bottom right. A three-quarter turn puts it at the bottom left. A vertical mirror and a horizontal mirror each span the expected pixels. In every case, clear pixels just outside the quad's edges catch spill or off-by-one rounding. The benchmark needs a turned/upright axis, because upright quads now pay for the snapping and turned ones do not.